Turned texts in 3-D DGN files written by GDAL come in with the wrong angle. A label turned +30 degrees reads as -30, and an angle that survives can land a hundredth short, for example 29.99 in place of 30. The same labels in a 2-D design read correctly, so a file's angles depend on whether it was saved as 3-D. A 3-D design should give each text the same angle and anchor as its 2-D counterpart. The same fix should cover turned ellipses read from the quaternion.

Today QuaternionZAngle rebuilds the rotation matrix from the stored quaternion, scaled by 2^31, and returns atan2(r10, r00). That is the right formula only if the quaternion holds the element's own turn. GDAL writes the inverse: an element turned +30 degrees stores z = sin(-15 degrees). So every 3-D angle comes back with its sign flipped. Our test writer's Rotation built the quaternion with +sin(half), which matched the reader's assumption, so the error never showed in our tests.

The fix is to read the transposed matrix and take atan2(r01, r00), with r01 = 2(xy − wz). I prefer this to negating the result because it states where the inverse lives, and it also holds when x or y are not zero. The zero guard has to test r01 in place of r10. The test writer must then store −sin(half), like GDAL, or the existing ellipse tests will flip. Every caller of QuaternionZAngle gets the corrected sign, so the ellipse path needs a look too.

The second problem comes from the text path truncating to hundredths. A quaternion rebuilt from int32 values is only good to about 1e-7 degrees, so 30 can come back as 29.9999999 and truncate to 29.99. I will round the 3-D angle to 1e-6 degrees before the truncation and leave the 2-D path as it is. A test should have GDAL write the same labels, turned 30, −120, 75.5 and 0 degrees, in 2-D and in 3-D. The 3-D angles should match the expected values modulo 2π, and should match the 2-D angles and anchors.